When a custom shortcut key file cannot be written, for example because the user keeps it read-only, every save after customizing keys opens the same error box again. Users should see that failure once per run. This should fit with how other settings-file write failures are already reported.

Today OpKeyCustomClick applies the new shortcuts through ExecuteKeyForm and then calls SaveKeyIni. If that throws an EIniFileException, it puts E.Message() straight into MessageDlg as an error. Each time the user changes shortcuts and the file still cannot be written, the same box comes back. We already have TellOnce for this kind of repeated failure: a read-only settings file the user leaves that way on purpose. The close-time writes are being moved to TellOnce too, and the start-up code will count the kept files it reports as told. Routing the key file through TellOnce therefore shares one per-run record. A failure the start-up notice already covered, or one reported at an earlier write, stays quiet. The shortcuts still take effect either way.

I keep the error type and pass the exception's text unchanged. The once-per-run check compares exact message strings, so a different message for the same file would still show. The head comment needs rewording to match. A test should save twice with the key file read-only and expect only one box. It should also count a message as told beforehand and expect no box at all.